The XOR scramble routines that in-place and copy callers rely on process data slowly on large buffers, and they do not use the vector units modern CPUs have. Scrambling should run as fast as the machine allows. Every CPU must still produce exactly the same output bytes, because scrambled data has to stay interchangeable.

The header today declares only xor_scramble and xor_scramble_copy. The copy form takes a source, a destination, a length, a stream position and a key. Both are probably limited by a byte-at-a-time or single-width loop. I want several kernels behind the same public calls: AVX-512, AVX2 and a plain 64-bit-word path. The best one is chosen once at run time, so one binary runs everywhere. For large outputs into a separate buffer I want streaming stores, so the cache is not filled with data the caller will not read back soon. I keep dispatch at run time rather than using compile-time flags, because the build has to run on older CPUs too.

Testing needs a way to force each kernel and the streaming threshold. So I expose a small scramble_detail namespace with the kernel enum, kernel_available, chosen_kernel and xor_scramble_copy_with. When the CPU lacks a requested kernel, that call falls back to the plain one. Tests should check each available kernel against a naive reference. They should vary the start offsets off alignment, use lengths that leave odd heads and tails, and use key phases past one key length, including a long key. They should cover in-place and separate-buffer use, check that no byte outside the output range changes, and include a multi-megabyte buffer that actually takes the streaming path.